Against a Galera cluster node, a posting that gets rolled back can still leave its ledger lines committed. This happens when a batch of rows goes through as one array-bound execution after the node has aborted the transaction. Batched rows must never commit outside the transaction they belong to, because a partial posting corrupts the ledger.

Today runRows takes the rows queued in rowsToRun_. It sends them one execution each only when the server does not take parameter arrays, as with MySQL, or when the statement has no parameters. Otherwise they go as a single array-bound execution. A Galera node can abort the open transaction between two statements when another node commits a conflicting one. After that, a single execution fails as a read-only statement outside the transaction, and the caller sees the failure. The array-bound execution was instead seen to run on its own and be committed by itself. That is how ledger lines of a rolled-back posting survive.

The simplest fix is to route cluster nodes down the existing per-row path. That path already exists and behaves correctly after an abort. Trying to detect the abort before the array execution would be racy. For that I need the connection to report whether it is a cluster node, through an isClusterNode on the connection. How that is detected still needs a look. A test should check that a cluster-node connection runs each row separately, and that an aborted transaction makes the batch fail rather than commit.